When the emulated receiver logs a query it received, for example an unknown one it does not answer, it writes the raw bytes straight into the activity log. A non-ASCII byte such as 0xE9 then shows up as a broken character. The log should show received bytes the way it shows bytes elsewhere, so 0xE9 appears as "é". The receiver should also take the scenario player directly as its default behaviour, with the empty scenario in place of no scenario.

Today TReceiver::Log passes each entry's Text as it stands, either stamped through LogStamped or plain through FLog.Entry. The behaviour that produces those entries has no way to know how the log displays bytes, and it should not. That knowledge belongs to the receiver. So the entry has to say that its Text is received bytes, and the receiver converts it when it logs it. I'll add a flag on TLogEntry for this. When the flag is set, the receiver runs the text through BytesAsText from toolkit/controls_text.h. Entries without the flag and the fault notification stay as they are. I'm not converting inside the player, because the player knows nothing of the log or the UI.

At the same time the default behaviour becomes TScenarioPlayer, built with an empty TScenario instead of a nullptr scenario, so the include changes too. Tests need to cover two things. An unknown query carrying the byte 0xE9 must be logged as the UTF-8 "é". The built-in reply to a query must mark its echoed query entry as received bytes. The tests that constructed TScenarioBehaviour also need moving over to the player.